Several test files capture std::clog the same way. Each one sets up an ostringstream, swaps in its buffer with rdbuf, and swaps the old buffer back by hand, either at the end of the test or in a fixture destructor. If a test leaves early, for example through a failed BOOST_REQUIRE, clog can stay pointed at a dead stream. The capture code is also copied into every file, and counting how often a message was logged means writing a find loop each time. The tests need one shared way to capture a stream that always restores it and that can read back or count what was logged.

Right now each test or fixture redirects clog itself. The scroller tests keep an ostringstream and the old streambuf in local variables and restore clog before their checks. The group, scene and lookup fixtures keep the buffer pointer as a member. They redirect in the constructor and restore in the destructor. The problem is ordering. In the blocked-swap test, a BOOST_REQUIRE_GE sits between the redirect and the restore. If it fails, the restore never runs, and clog is left writing into a destroyed ostringstream. That test also hand-rolls a loop over log.str().find to count occurrences of "should retire but other group is not empty\n".

I'll put the capture in a small RAII helper under a support header. Its constructor takes the stream and swaps in its own buffer, and its destructor swaps the old buffer back. It offers text() to read everything captured and count(message) to count occurrences. Because it's an object, the fixtures can hold it as a member with a default initializer (log{std::clog}), and the manual restores go away. I prefer this to a Boost global fixture or a shared base class. Tests differ in where the capture has to begin: some want it for the whole fixture, some only for part of one test. A value that lives in scope handles both cases. Making the local ones const is fine as long as text() and count() are const.

The order of construction and destruction needs care. In the lookup fixture the saved pointer was set in the mem-initializer before nuvhost::reset(). Now the member is initialized before the constructor body runs, which matches that. In the group and scene fixtures the redirect used to happen at the end of the constructor body. It now happens earlier, so anything logged during setup will land in the capture. That is probably harmless, but I should check that no test expects setup output to stay out of the log. On destruction, the member is destroyed after the destructor body, so clog is restored after nuvhost::reset() rather than before. Any output from reset goes to the capture instead of the real clog, which is acceptable.

Every log.str() in these fixtures' tests becomes log.text(), including the scene tests that check for an empty log or exact warning text. count should count matches the same way as the old loop, where each search resumed one position after the last match. For the assertions, the test now checks count(message) equal to 1 rather than 1u, so the return type has to compare cleanly with an int. The existing expectations stay as they are: an exact two-line log for the missing source, and exactly one blocked-swap report.